With extreme scaling settings (huge gain, exponent or offset), a variable's scaled value can exceed the range of a double. Reading it as a float or as text then narrows a long double that does not fit. That conversion is undefined and can crash or give garbage. Such settings should give defined results, with out-of-range values reported as infinities.

TDbVar::GetFloat computes the scaled value as a long double through RawToValue and then uses static_cast<double> to narrow it, both for the plain return and before ConvertUnits. GetText's rounding branch does the same after scaling by Pow10 of FDecimals and RoundHalfEven. When the long double lies outside double's finite range, that cast is undefined. This is easy to reach, for example with an exponent of 400. The file already has ToFloat, which I take to clamp in the same way for floats, so I'll add a matching ToDouble next to it. It returns signed infinity when the value is above double's max or below its negated max, and casts otherwise. NaN fails both comparisons and passes straight through to the cast, which is defined for NaN. I'll use it at all three narrowing sites. Sprinkling checks inline would be harder to keep consistent.

Tests should feed a spread of extreme gain, exponent and offset combinations, including infinite offsets, through SetFloat, GetText, CheckRange and SetText. They should check that text always comes back non-empty. They should also pin one concrete expected text for a UINT8 with exponent 400. The other parts of the pipeline, such as ConvertUnits and FloatToStr's handling of infinities, probably still need a look.